On Windows, the TCP and UDP endpoint listings miss every socket bound to [::] or to an IPv4-mapped address. Such a socket accepts IPv4 traffic too, but the system lists it only among the IPv6 endpoints, which we never read. A program that listens dual-stack on a port therefore seems absent from our rows, and callers get a wrong answer about who owns that IPv4 port. Those sockets should appear in their IPv4 form, with their owner, sorted with the others. A system without IPv6 should still read cleanly. A failure should name the call that failed.

Today readTcpEndpoints calls GetTcpTable2 and readUdpEndpoints calls GetExtendedUdpTable with AF_INET. Each goes through readTable, and the take callback builds a local vector of Ends, sorts it with inOrder and stores it straight into out.rows. Only the IPv4 tables are consulted. The system records a socket on [::] with IPV6_V6ONLY off only in the IPv6 table, even though it takes IPv4 connections, so our rows never show it. The file's header comment says the tables carry every owner, and that stays true. What is missing is a whole address family.

My plan is to read the IPv6 table after the IPv4 one and fold the rows that have an IPv4 meaning into the same collection. That means moving the Ends vector out of the callbacks into the enclosing function. Both take lambdas then append to it, and inOrder runs once at the end, only when both reads succeeded. I could sort each table separately and merge them, but one collection sorted once is simpler and keeps the ordering rule in one place. The conversion of a row goes in a small helper, addIpv6Row, shared by TCP and UDP. It calls ipv4EndsOfIpv6Socket with the local and remote 16-byte addresses and skips rows that have no IPv4 form. I still need to check that helper's contract, in particular what its boolean argument means. I pass false because the IP Helper tables do not say which sockets are IPv6-only, so every [::] socket has to count. UDP rows carry no remote end, so I give them an all-zero remote address and port 0. Ports still go through ntohs as in the IPv4 path.

Error reporting needs care now that two calls can fail. readTable gets a function name and writes it into out.function on failure. The message then says GetTcp6Table2 when the second TCP read fails, not the GetTcpTable2 set at the start. For UDP both calls are GetExtendedUdpTable, so the name is the same either way. If the IPv4 read fails I return at once, and the IPv6 read never runs. There is one failure I do not want to report: a machine without IPv6 answers ERROR_NOT_SUPPORTED, and that means no extra rows, not a broken read. noIpv6IsNoRows turns exactly that code back into kOk. Any other IPv6 failure stays a failure rather than being silently dropped, because the rows would then be incomplete without anyone knowing.

The new code uses in6_addr's s6_addr for the TCP rows, so I add ws2tcpip.h after winsock2.h. The header comment should explain why the second table is read and which sockets it adds. I also want to check that ipv4EndsOfIpv6Socket is reachable from this file and that its outputs have the byte order EndpointRow expects.

Some edge cases. A pure IPv6 socket on a real IPv6 address simply produces no row. A dual-stack [::] socket should show up with local address 0, like 0.0.0.0. The IPv4 reserve call stays in place, but the IPv6 pass just appends. If a port shows up in both tables, both rows go through the same sort.

The test should open TCP and UDP sockets on [::] with IPV6_V6ONLY turned off and system-picked ports. It should then check that the rows hold address 0 at those ports with our pid, and that the earlier loopback checks still hold. hasRow therefore needs an address parameter. Wine reports no owner for IPv6 TCP rows, so there the TCP check has to accept pid 0. The check that rows are sorted by address and port still applies to the combined set.